Two import test files each carry their own private copy of the code that reads landmark text: the "name x y z" lines, with '#' comment lines skipped. The copies have already drifted. One guards against an empty line before looking at its first character and the other does not. Any future change to the format would have to be made twice and could easily be missed in one place. The tests should share one reader for landmark text, so that the real-head, turned-head and shipped-face checks all parse guesses and fixture files the same way.

This test file defines `Landmarks_Read`. It splits the text into lines, skips empty lines and lines starting with '#', and keeps a line only when a name and three numbers stream out of it. It returns a `Spots` map keyed by name. The import tool tests have `Landmarks_Parse`, which does the same job but checks `line[0] != '#'` without first checking that the line is non-empty. An empty string's `operator[]` at index 0 gives the null character, so both copies probably behave the same today. The fact that they were written differently shows how easily the copies wander.

I'll move the parsing into a small shared test helper, `tests/import/landmarks_text.h`, exposing `Landmarks_Text_Parse`. Both test files include it and delete their local versions. I'm not reaching for a parser in the tool itself. These tests check the tool's output, and a reader that the tests own keeps that check independent of the code under test. The shared version should keep the explicit empty-line guard, which is the safer of the two forms. It also has to return something that still converts to this file's `Spots` alias, which is `std::map<std::string, Vec3>`. All three `Spots` declarations here rely on that, while the `const auto` ones in the other file do not.

I'll keep the edge cases as they are now. Comment lines are ignored, and that matters because a guess's output opens with "# The face looks along ..." lines. Blank lines are skipped. Lines that don't yield a name and three numbers are dropped silently. A repeated name overwrites the earlier one.

`Axes_Read` stays local, since only this file reads the axes line. The new header needs a build entry wherever these test targets list their sources and include paths, which still needs checking. For testing, the existing expectations already pin the behaviour: the hand file must parse to exactly 10 entries, the guess must contain every landmark in `cgal-nefertiti.lm`, and the shipped-face test asserts 10 guessed entries. A short direct test of the helper would also be worthwhile, feeding it comments, a blank line and a malformed line.